The exhaustive grid search over shifts for a symmetry operator is written out twice: once when searching a chosen operator and once when testing every operator. The two copies must be kept identical by hand. I want one shared search that both paths use, with the same log output, the same tie-breaking and the same best shift.

Today search_operator and testsymmetry each set up their own startc/endc/subc/axord arrays over srchcoo. Each walks the grid with nextcoo, fills w.trialshift from w.shiftc, evaluates the CoincidenceTable and keeps the first strictly smaller value in w.rightshift and maxsum. Each then writes one log line per trial. The only real difference is that testsymmetry also adds every value into tot[t] and totden[t]. I'll move the loop into one function declared in the work header. It takes the measure, srchcoo and the log line, plus an optional std::function callback that gets each value, and it returns the minimum. A callback fits the accumulation better than a separate second pass would, since a second pass would evaluate every shift again.

The strict less-than must stay, so that ties still keep the lowest shift. A test should pin this down: on a measure with equal values, rightshift lands on the first shift tried. It should also check that the log lines and the returned minimum match what each path produced before. Callers still have to set w.shiftc for the coordinates outside the search. When srchcoo is empty, the do-while still runs one trial.